On the sheet view, Tab stops following the on-screen order once other widgets have been created after the view. The drawn pages drop out of place in the chain, so keyboard users reach them late or in an odd spot. Separately, switching views, or having the focused control hidden or disabled, can leave keyboard focus nowhere useful, or on something the user cannot see. Tab order should stay as laid out. Focus should follow what is visible: a view switch, or a control that disappears, should put it on the view's first control.

Right now the SheetViewWidgets constructor sets the Tab chain once. It goes lists, flag, the three browse buttons in screen order, flip, then the two pages. Nothing checks it afterwards. Qt's setTabOrder only links neighbours at the moment it is called. Widgets created later in the same window are inserted into the focus chain and can split that sequence, so the pages end up somewhere else. I'll move the ordering into its own applyTabOrder and call it from the constructor next to enableSheetKeys. Then sync re-applies it whenever m_flip->nextInFocusChain() is no longer m_pages[0]. That is a cheap check on every sync that only does work when the chain has actually drifted. It beats re-linking every time, or trying to hook widget creation elsewhere.

Focus placement belongs in the shell. returnFocusFromMenuBar already contains a usable-widget lambda and a walk of the canvas focus chain for the first Tab-focusable control. I'll lift both into member helpers so a new keepFocusInSight can share them. It runs at the end of syncWidgets, after every view's sync has run, so the Tab order is already fixed when it looks for the first control. It records the current view in m_focusView, starting at -1. It moves focus when the view has changed, or when focus is "lost". Lost means the focused widget sits under the canvas but is no longer usable, or nothing has focus while the window is active. It does nothing while the shell is hidden. Unless the view has changed, it also leaves focus in the menu bar or in other windows alone.

A test should check three things. First, that Tab from m_flip reaches m_pages[0] after a widget is added later. Second, that switching views focuses the new view's first control. Third, that disabling the focused control moves focus there. It should also confirm that a sync with nothing changed does not steal focus.